Several test suites each carry their own copy of the code that runs one of the project's programs and collects its exit status, stdout and stderr. The copies differ in timeouts and in how crashes or hangs are reported. The tests should share one consistent way of doing this, so that a hung or crashed program is always reported the same way.

Right now the quilljot tests define a Run struct and a QProcess loop with a 20 s wait. The send test has its own Run with a `code` field and a 10 s wait. The export test waits 60 s and never calls kill on a hung process. The snoop test returns exitCode without checking exitStatus. A crash therefore looks different from suite to suite, and some paths leave a hung process for the QProcess destructor to kill. I want to lift the quilljot version into the shared header next to `tool()`. It becomes a Run struct plus a runProgram(name, args, env) that waits up to 20 s. On a crash or a timeout it reports status -1, and after a timeout it kills the process and reaps it. It still reads out and err either way.

I take that version rather than the send test's because it returns both streams, accepts an environment, and always cleans up. The env stays optional: an empty one means the process inherits the caller's environment. Each caller then turns into a thin wrapper. The send test has to compare `status` in place of `code`. The export test loses its longer 60 s wait, which I should check is still enough for export. A test should confirm that a bad-argument run still gives status 2 and that stderr is captured.